When another connection imports or purges a large share of the embeddings, the approximate index applies the whole change log to its graph row by row on a single thread. This is slow, and removed rows remain as dead slots in the graph. A long log should instead leave a fresh, compact graph that still gives the same answers as a full scan.

Today take_in checks whether the log continues exactly from applied_through_. If it does, it calls apply on every changed row and advances applied_through_. That cost grows with the log length and runs on one thread. Every removal also keeps its slot, so after a big purge graph_slots stays far above graph_rows. A rebuild through load_or_build(conn, true) builds from the table across the screening threads. It costs roughly the table's rows divided by the threads, and the resulting graph has no removed slots. So when the log is a large fraction of the table, rebuilding is the better deal. I will add a rebuilding_pays check with two thresholds: an absolute floor, kHnswRebuildAfterChanges = 1024, so short logs never pay for count_embeddings, and a share, kHnswRebuildShare = 0.5, of the current row count. With two threads, a log of half the table is the break-even point. The header comment needs updating, and graph_slots has to be exposed.

The test should first cover a short purge of 40 rows: graph_rows drops while graph_slots keeps the stale slots. It should then cover an import and a large purge, checking three things. Answers must match the scan, slots must equal rows, and vector_index_changes must be pruned because the new graph was stored. A fresh index on the other connection should also agree.